Listing jobs from a large jobs database is slower than it should be, because the list keeps growing while rows are read and touches fresh memory over and over. The wanted outcome is that the list is sized once, up front, from what the table already tells us cheaply. It must not read through the job-number index and leave its pages sitting in the long-lived connection's cache.

Right now listJobs opens the database read-only, builds an empty SortedJobList and appends jobs and names as rows arrive. The comment explains why there is no count first: a count reads the job number index, about 1.3 MB of pages at 100,000 jobs, and those pages stay in the kept connection's cache. The cost of skipping it is that m_jobs and the shared m_names buffer reallocate repeatedly as they grow. I can get a cheap upper bound from SELECT max(rowid) on Projects. That lookup reads only the few pages down to the last record, and the list reads those pages anyway. I'll reserve m_jobs to that and m_names to sixteen characters per job.

There are edge cases to handle. An empty table gives NULL, which probably reads as 0. Deleted rows make the rowid larger than the count, so I clamp the value to [0, 1<<22] to keep a sparse or odd table from reserving huge memory. A test should check that lists from empty tables, sparse tables and normal tables come out unchanged.